Playback notes are sent to the synthesizer the moment the timer turn dispatches them, so the timer's jitter is heard as uneven timing. Player notes should instead sound at their own due sample. The test double that measures how late player notes are dispatched must keep working once they arrive this new way.

This wrapper around the synth MIDI output overrides `ShortMsg`. When it sees a note-on or note-off (status 0x90 or 0x80) while `form->IsPlaying`, it records how late it is: the WMP position minus the first audio offset minus the matching `PlayEvents` time. Then it forwards the message to `synth_`. The player will now send its notes through a due-time call that carries `lateSeconds` (the last turn's time minus the event time), so the synth can place each note at its sample after a fixed output delay. If the wrapper kept measuring only in `ShortMsg`, it would miss the player's notes, and the notes would not reach the synth's scheduling path.

So I override `ShortMsgDue`, move the lateness bookkeeping there, and forward with `synth_.ShortMsgDue(message, lateSeconds)` so the real scheduling is exercised. `ShortMsg` becomes a plain pass-through. The base interface has to declare `ShortMsgDue` virtual for the override to compile. A test should check two things: lateness entries still appear during playback, and notes arrive through the scheduled path rather than at once.